When a local endpoint opens its socket, a sender that finds the socket file early enough can have its connection refused. This happens because the file appears on disk before the endpoint accepts connections. Any sender that sees the file should be able to connect right away.

Today, Endpoint::open unlinks any stale file at state->path and binds the socket. It then chmods the path to 0600 and only calls listen(fd, 16) after that. bind is what creates the file. So there is a window where the path exists but nothing is listening. A peer that polls for the file and connects in that window gets refused and may treat the endpoint as dead. The fix is to reorder the steps to bind, listen, then chmod, keeping the same combined error path. That path records errno, closes the fd and unlinks the path.

I'm keeping the chmod rather than dropping it. During the short moment before the mode tightens, the socket is reachable with the default mode. Peers are checked by their credentials, so that moment shouldn't matter, and I'll say so in a comment. A test should start a sender that spins on the path's existence and connects. It must never see a refusal. The file mode should still end up 0600.